Process runs, polling, pairing and manifest fetches are cancelled through our own Context type, with its withCancel/withTimeout pairs, and every caller has to build one. We want cancellation to use the standard library's stop tokens, with deadlines passed separately, so code and tests stop depending on a home-grown context.

The process test builds a cancellable context with Context::background().withCancel(). A thread calls the cancel function after 200 ms, and the test passes &ctx to run. It expects ErrCanceled well under 30 seconds. It then expects a second run on the same, already-done context to start nothing. Elsewhere, cancellation is moving to std::stop_source and std::stop_token: Poller::Poll takes a stop_token, FetchManifest and Pair take a token plus a deadline, and agent::Run takes a token. So run should take a std::stop_token, and this test has to follow.

In the test I keep one std::stop_source. The canceller thread captures it by reference and calls request_stop. Each run call gets get_token(). Both behaviours stay pinned: a stop requested mid-run kills the child and returns ErrCanceled quickly, and a token whose stop was already requested returns ErrCanceled without starting the "exit 0" helper. I also reword the comment so it talks about a requested stop instead of a done context.